Start-up and shut-down handling sits in the program's entry point today: reacting to a termination signal while a start-up message box is open, saving settings when the desktop session ends, and saving on quit. Because it lives there, no automated test can reach it. Desktop side effects are also replaced in scattered ways: a global message-box handler for process tests, and per-window and per-dialog hooks for launching, ending and finding programs. I want this behaviour owned by the application side, where tests can drive it. Every desktop effect should also be replaceable in one place, so process tests and unit tests stub them the same way.

At present `main` does several jobs. When `KELDO_MESSAGE_PROBE` is set, it installs a process-wide `MessageBox::setHandler` callback that prints each box as a "message-box:" line with newlines escaped. It builds a `SignalBridge`. On `terminationRequested` it sets a local flag, closes active modal widgets, closes the window, and calls `QApplication::quit()` unless the window is `waitingToClose()`. It also connects `commitDataRequest` and `aboutToQuit` to `Form_Unload`. After `Form_Load`, the local flag decides whether to unload and return early. All of this is correct, but it only exists in `main`, so a test has to launch the whole process to see it.

The desktop effects have the same problem from the other side. The main window carries its own function members for opening documents, launching and killing programs and choosing folders. The setup dialog takes a `programs` hook struct. Message boxes use yet another global handler. Each test has to stub each of these separately. I would rather have one interface that is installed once per process: a `Shell` with a desktop implementation that takes the `Session`. `main` then only picks which implementation to install. For the probe, a small subclass overrides `showMessage` to print the same line and returns at once. That keeps the probe output format exactly as it is, so existing process tests should not notice the change.

The start-up and termination logic moves into a `Lifecycle` object owned by the window. `main` calls `attachTo(app)` and later asks `terminationRequested()`. I need to check that `attachTo` carries over everything the lambdas did. That means closing modal widgets in a loop that stops when a widget refuses to close, honouring `waitingToClose()` so a connection can be ended by the modem first, and unloading on both the session-commit and quit signals. The order in `main` matters in a few places. The session's settings file has to be set before the shell is created. The shell has to be installed before the window is constructed, because start-up message boxes go through it. The `unique_ptr` holding the shell is declared before the window, so the window is destroyed first and nothing should reach a dangling shell during teardown. It is still worth checking whether `Shell::install` should be cleared on exit. The early `return 0` when `Form_Load` fails stays, as does the unload when termination arrived during start-up.

The includes need updating: `SignalBridge`, `MessageBox` and `QSessionManager` go, and `<memory>` plus the desktop shell and lifecycle headers come in. The window's hook members and the setup dialog's `programs` field go away in favour of the shell, and test fixtures switch to a recording test shell.

Tests should pin several things down. A process run with the probe variable still prints "message-box:" lines and never blocks. A termination request while a start-up box is open closes the box and ends without entering the event loop. Quitting or a session commit calls `Form_Unload`. In the dialog tests, launches, kills and existence checks are recorded through the test shell instead of real processes.